A float, percentage or currency cell that shows TRUE or FALSE and whose value is 1 or 0 is a stored boolean, and it should read as that word. Today the value is first turned into number text, so the boolean result depends on that conversion succeeding.

Right now SheetContent::cellText calls xmlNumberText on value_ first. If that fails, it reports a cell conversion error and stops. Only afterwards does it check whether text_ is TRUE or FALSE and whether parseXmlNumber gives the matching 1 or 0, and then it overwrites out with text_. So a boolean cell always pays for number formatting that gets thrown away. If xmlNumberText ever rejected a value that parseXmlNumber accepts as 0 or 1, the boolean cell would fail outright, although that is only a guess about how the two parsers differ. I will move the boolean test first and call xmlNumberText only when the test does not match. The error path keeps the same message and CellPlace.

Edge cases I want tests to pin down: value 1 with TRUE gives TRUE, and 0 with FALSE gives FALSE. A mismatched pair, such as 0 shown as TRUE, falls back to number text. A value parseXmlNumber rejects still reaches xmlNumberText, and it is reported as a conversion error even when the shown text is TRUE.